A list of children needs to show which rows have a picture. Today the only way to learn that is to read each picture's bytes through rawValueAt, so walking a long list pulls every large blob from the database. We want to know whether a picture exists without loading it.

Right now a Row in the cache keeps values, a loaded mask, and a blobsLoaded flag. Picture columns are left out of page reads and come in only through loadBlobs. If someone asks whether a row has a picture, rawValueAt ends up in rowAt with the blob option set, so the bytes are fetched row by row. To avoid that, I will have fetchRows also select length(col) > 0 for every picture column. The engine can probably answer that cheaply. The answer goes into a per-row bit array, and a public hasBlobAt reads it. If a row's blobs are already loaded, the bits come from holdsBytes on those values, so a null value and an empty byte array both count as "no picture."

There are edge cases. A row that is being edited or inserted, a generic query, and a non-picture field all fall back to checking the raw value. A row this data set stored itself may have no bits, and then I read its blobs. writeRecord has to refresh the bits after a save. The test should cover null, empty, and large pictures, a save of a different field, and a picture that is removed or added and then saved, all while walking 3000 rows.